The line-contact stress routines are still loosely typed at two points. The tangential-load field takes its traction mode as a free-text string, and any text other than "Full", including a typo, silently leaves the traction stresses at zero. The combined field hands its extremes back only as a 30-number text, so any caller that wants the numbers has to parse them again. I want the traction mode to be a closed choice the compiler checks, and the extremes handed back as the structured extremes object. A non-finite result must still fail the run, and the error log must keep its step numbering.

Today calcSubSurfT fills the grid coordinates and then returns true at once when `mode != "Full"`, which leaves StressesT at zero. Every call I know of passes the literal "Full". The only other values are in the test, where "Partial" stands for "no traction". A misspelled mode compiles and runs and gives a field with no tangential load, and nothing reports it. The header comment even says "any mode other than Full", so the open-endedness is part of the contract as it stands.

I'll replace the string with a scoped enum that has two values, Full and None, declared next to calcSubSurfT in the header. A bool would also work, but a `true` at a call site says nothing about what it means, and the enum keeps the two designed cases readable. The behaviour maps directly: None leaves the stresses at zero, as the old non-"Full" texts did. The header comment needs rewording to match. Every caller has to move to `TractionMode::Full`: the field lambda in calcFullSlip, the band traction and the full- and partial-slip branches in the slip-field code, and the tests.

The second point is the extremes. CombiStressLine builds a FieldExtremes, reads the shear and von Mises maxima from it, and then flattens it with `ext.text()` at step kText (190) before assigning to the output string. calcFullSlip passes that string through its lambda, and fieldMaxima and slipField in the other file do the same. Flattening this early throws away structure that callers probably want. The header type should become `FieldExtremes&`, and the text should only be produced where it is actually shown.

One thing needs care. The text conversion sits inside the try block that catches EngineError. It is probably where non-finite extremes were caught, and it is what step 190 reported. I don't want to lose that check, so I'll call an explicit finiteness check on the extremes at the same step. The step is renamed kFinite, but its number stays 190, so logged markers keep their meaning. The assignment to the caller's output still happens afterwards at kHandOver. On failure the output stays untouched, as before. fieldMaxima gets the same check before it stores the extremes, and slipField runs it right after storing them.

calcFullSlip keeps its flow. The results grid fills `found`. If the graph window is open, the graph grid runs the same lambda and overwrites `found` with its own extremes, just as it overwrote the text before. The maxima still come from the results grid. If either field fails, the function returns false before `extremes` is assigned. `keepBodyField` still runs only on success. The results-field comment in slipField should stop saying "extremes text".

For the tests, CombinationExtremesAndMaxima should take a FieldExtremes and split its `text()`. It should still expect exactly 30 fields and the zero entries at positions 14 and 15, which checks that the text form is unchanged. NoTractionLeavesTheNormalField should cover both mu = 0 under Full and mode None with a non-zero mu, and confirm that the normal field is all that remains. The equilibrium and surface-value tests only need the enum at their calls. Any other test that reads the extremes string still needs a look.